The clipboard tests for the calculator have grown repetitive: several table rows and steps check the same paste behaviour twice, and the window-level tests repeat conversions that the model-level rows already cover. A one-line wrapper around the clipboard reader also adds indirection for no gain. Make the clipboard tests leaner. Each distinct behaviour should still be checked once: thousands separators, surrounding blanks, exponents, typing on after a paste, refusal of text that is not a number, the refusal clearing on the next digit, and hexadecimal-only pasting. Nothing the tests catch today should go unguarded.

The window-level test file defines a local `clipboard()` in its anonymous namespace that only returns `clipboardText()`. It has no logic of its own, so every caller can use `clipboardText()` directly: the "Copiar" menu checks, the "Copiar todo" history comparison and its check for the "+" line, the Ctrl+Insert copy check, and the check that a paste leaves the clipboard at "999". Calling `clipboardText()` at each of those places makes the helper dead, so I drop it.

The data function for pasting builds seven rows per calculator kind, Científica and Normal. Each row holds the kind, the clipboard text, a digit typed afterwards (-1 for none), the expected `numero` and the expected info line. Several rows overlap. Spanish thousands, English thousands, and "blanks and exponent" each test the parsing of one string, and the model-level table already runs " 1,234,567.89 ", "1.234,5" and exponent forms. At the window level I only need to show that the paste goes through the parser and into the display. So I fold the separators and the surrounding blanks into one row, " 1.234.567,89\n" giving "1234567,89". I fold the exponent and the sign into the typed-on row: "-2e-5" followed by 7 must show "-2E-57".

The refusal rows overlap too. "doce" is refused and leaves "3" with `kRefused`. "1 2" is refused the same way. Then "doce" followed by 4 gives "34" with the info line back at "0". I keep "doce" as the plain refusal and move "1 2" into the row for the refusal cleared by a digit. That way two numbers separated by a blank must still be refused: if it were accepted, `numero` would not read "34" after the 4. The trade-off is that the exact message for "1 2" is only checked indirectly, but the "doce" row still pins the message text itself.

The hexadecimal test pastes "0x1f", expects "&h1F", converts to decimal, switches back, pastes "1,5", and expects nothing to change. The trip through `toDecimal` checks conversion, not pasting, and the model rows cover it with "0x1a" then DEC giving "26". I would rather stay in hexadecimal mode and loop over two pastes. "0x1f" shows "&h1F", and then "1,5" leaves "&h1F" in place. After the loop the result display must show `kRefused`. This keeps both the accepted prefix form and the refusal of a decimal comma. It reads as a table, and the check on the refusal message stays.

The model-level and accessibility tests get the same trim. The model paste table loses rows that say nothing new, such as the lone "2e-5" row and "1 2", which the window test now covers. The remaining rows are packed several to a line with the section comments kept. The separate test that the Normal model pastes alike probably adds nothing beyond the window test, which already runs every row for both kinds. Still, I should confirm that the Normal model refusing "0xFF" has cover somewhere else before I rely on that. In the accessible-name table, the dropped shortcut and tool-tip rows repeat patterns that the kept ones already show.

After the trim, the tests must still pin these behaviours. Blanks and both separators are stripped. An exponent is normalised to "E" and digits can follow it. Words and two numbers are refused, with only the info line changing. The next digit clears the message. Hexadecimal mode accepts "0x" but refuses a decimal comma. Copy actions still leave the expected text on the clipboard.